Several 3D graph types (space curves, surface companions, glyph fields) each keep their own copy of the "parameter changed: mark cached constants stale and check whether any function depends on the symbol" loop. The copies should share one implementation so they behave alike and cannot drift apart.

Today GraphCurve3D::VariableChanged loops over its three coordinate functions plus condition_. For each non-null one it clears bindingsEvaluated and ORs in FunctionDependsOnSymbol, then calls Reset if any depends. The glyph and surface-companion graphs carry the same loop. A helper, ForgetBindingsOf, already does exactly this over an array. Separately, the surface code keeps its own ForgetCachedConstants for the clearing step alone. So I will have the curve build a four-entry local array and call ForgetBindingsOf, and drop the initializer_list include that only the loop needed.

I will also move ForgetCachedConstants next to ForgetBindingsOf in the compiled-function module, taking an int count, and have ForgetBindingsOf call it first. Clearing every binding up front matters, because the dependency check can then stop at the first match without leaving later functions stale. A test should check that a symbol used only by condition_ still triggers Reset, that null entries are skipped, and that every function's bindingsEvaluated is cleared even when an earlier one depends.